In the filter dialogs and the crossover dialog, a value that is typed and then fails to reach the unit leaves things in a bad state. This happens whether the unit stays silent or refuses the write. Afterwards the field can keep showing the rejected entry, and a later Enter can quietly write it once the unit answers again. The user should be told of the failure exactly once. The field should go back to what it showed before the typing. The next Enter after recovery should write the same thing an untouched Enter would have written.

Today `TFilterDialog::ApplyChange` reports a bus failure, announces nothing, and then reads the filter back from the unit. That read-back is the weak spot. When the unit is silent or answers with an error object, the read fails as well. Whatever entries were already taken into the filter object stay there. Some fields take their text into the filter when focus leaves, and those values are never cleared. The next successful write, even one triggered by a plain Enter, then carries an entry the unit never accepted.

The crossover dialog is worse. `PreProcessKey` on Return ignores what `GuardedUnitCall` returns. After a failed `SetTypedFrequencies` the typed text simply stays in the frequency edits.

Re-reading harder cannot fix this, because re-reading is exactly what fails. Clearing the edit's modified flag is not enough either, since the filter object itself holds the typed values. So the filter dialog needs its own record of what the unit was last known to hold. I'll keep a `held_` copy of the filter, refreshed on every successful read or write and not touched when entries are merely taken. After a reported failure, a `TakeUnitsFilter` step restores the filter from `held_`. It then overlays whatever the unit still lets me read, and redraws the controls. For the crossover, the call's result decides whether to run `UpdateControls`, so the fields show the frequencies the unit holds rather than the rejected ones.

Both dialogs apply several fields at once on Enter. The single-field `CommitEntry` helper therefore grows a `CommitEntries` form over a span of edits. It records each field's program text, takes every entry, runs the write under one `OneReportScope`, and on failure puts every field's previous text back. `CommitEntry` becomes the one-element case, so its behaviour stays as documented. The 8100 value dialogs get a matching test, since they share the same helper.

Several edge cases matter. Refusal and silence must behave the same. The error box taking focus produces a KillFocus on the edit after the failure. That focus-out must neither raise a second report nor write again, so the restored text must not count as a fresh entry. Some fields take their value on focus leave without writing, and that taken value must not survive the failure. Odd inputs like a fractional bandwidth "1/3" or a suffixed "1.5k" should go through the same path as plain numbers.

In this file the test is parameterised over every typed field: parametric frequency, level, Q and bandwidth; octave level; lowpass frequency; highshelf level; allpass frequency; and the crossover's high frequency, with a Bessel high side set first so that field is live. Each case is crossed with refused versus silent. The test first records what an untyped Enter writes and what the field shows. It then types, moves focus out, adds the fault for unit 8, presses Enter and moves focus out again. It expects exactly one reported error and the original text. Finally it clears the fault, drains transfers, moves focus out, and checks that Enter writes exactly the untyped trace while the field still shows the original text.